Building with stricter compiler warnings produces noise from the early-return paths that build a RefreshResult from only a status and a message. We want these warnings gone, without changing what any refresh returns, so real problems stand out in the build output.

In ReadTextureNames, the two early failures return a RefreshResult brace-initialised with just the Failed status and a message: one when FindTempDir finds no folder, one when writing the list file fails. The struct has more members after the message, including the notices vector, so the compiler probably warns about missing field initialisers. The same pattern appears in RefreshTextureList's Refused return and DirectoryBranch's Missing return, so those need the same fix. I'll spell out the trailing members as empty braces. They were value-initialised already, so behaviour is identical and each aggregate stays readable at the return site. Adding constructors or a helper would be heavier and would change how every call site builds the struct.

The launch tests probably trigger a dangling-else style warning. EXPECT_NE sits under a brace-less if, and the macro likely expands to an if/else. Bracing those bodies clears it. No new test is needed. The existing ones should pass unchanged, and the build should be warning-free.